volpack has no way to ask for help or to ask which version it is. Running `volpack -h` or `volpack --help` is treated as a usage error: it prints the usage text and exits with status 1, which scripts and packagers read as failure. There is also no `--version`, so a bug report cannot say which volpack build, or which compression library, made a given image. I want `-h`/`--help` to print the usage text and exit 0, and `--version` to print volpack's version and its compression library's name and version. Both should work wherever they appear on the command line. The usage text should also describe `-v` and these new options.

Today parse_command_line scans argv for two paths and an optional "-v". When that fails it leaves command_line::ok false, and volpack_main then calls print_usage and returns 1. There is no separate path for a help request, so "-h" is either taken as a path or ends in a failed parse. I want the help and version requests to take priority over everything else, so I will run a first pass over all of argv before the existing scan. The first "-h", "--help" or "--version" it finds sets help or version on command_line and returns at once. Because of that pass, "a b c --version -h" reports the version, and "out.dmg src --help -v" prints help even though the normal scan stops early at a third path. Only exact matches count, so "-help" stays an ordinary path, and "-V" stays a path as it already is.

The help text needs to be usable as a string, not only as output to stdout. I will turn print_usage's literal into usage_text(), keep print_usage as a thin wrapper, and add lines for -v, -h/--help and --version. The version string will come from a version_text() in a new version header. That header and its build wiring still need writing, and the compression library's name and version have to come from whichever library the build links. In volpack_main the request is handled right after parsing. The text is written to stdout and flushed. If fputs or fflush fails, I report the error on stderr with host_strerror(errno) and return 1, so that `volpack --help > /dev/full` does not claim success. Otherwise it returns 0. The header comment and the command_line fields change to match, and usage_text gets declared there.

Tests should pin down the parse cases for help and version anywhere on the line, with the first one winning, and "-help" still read as a path. They should also check that -h and --help exit 0 with exactly the usage text and an empty stderr. --version should print "volpack X.Y.Z" and then a compression line naming zlib or libdeflate. No files should be created by any of these runs.